The source files do not follow one layout. Namespace-closing comments sit at different distances from the brace, and lambdas, switch cases, long conditions and trailing comments wrap or align differently from file to file. The code should match the project's agreed formatter output everywhere, so that formatting noise stays out of real changes and reviews.

In this file the three closing braces of the anonymous namespaces and of namespace ksd carry a comment separated by one space. The lambda body passed to std::any_of in parseEntry is indented as a plain block, not aligned under the continuation of the `entry.open` expression. None of this affects behaviour. It is simply not what the formatter configuration the project now applies would emit. Other files have the same drift in wrapping, switch-case layout and trailing-comment alignment. So I will re-run the formatter over the tree instead of hand-editing only these spots.

Running the tool keeps the result consistent and repeatable. Editing by hand would invite new mismatches. The output will put three spaces before the namespace comments and re-indent the lambda so it aligns with its enclosing expression. Semantics, tokens and string literals stay the same. No new test is needed. The existing tests should pass unchanged. A formatting check in the build would pin the style down.